Screen readers get nothing useful from our symbol icons. A glyph either has no spoken name, or its name would be a symbol identifier like "chevron.right", which tells the user nothing. Purely decorative symbols should stay silent. Symbols that carry meaning on their own, such as a status or a warning, need a short Japanese description that assistive tools can read out.

SymbolView paints one system symbol at a fixed size and colour, and it has no way to say anything to assistive tools. Nearby, the shortcut and cache category cards are being moved onto a shared PressableCard. That card carries the spoken title and subtitle itself, so the chevrons and category glyphs inside it are redundant to a screen reader. For those, silence is right. Some symbols, though, stand alone as a status or a warning. Those need a spoken name, and the symbol string is the wrong source for it.

I'll give the widget a small setDescription that simply sets the accessible name, and I'll document the default in the class comment: decorative, no name. I'm not deriving a name from the symbol string, because identifiers like "chevron.right" are meaningless when read aloud. A dedicated accessible interface would be overkill for a single name. Callers still need checking: any status symbol should get a Japanese description. A test should confirm that accessibleName stays empty by default and equals the description after setDescription is called.